Opening a reply packet should never lose or garble replies, but today it does. Each reply's extent comes only from its Blocks field. A zero or unreadable count stops loading, so every later reply disappears. A count that is too large folds the next replies into one message's text. A cut final block is dropped. When messages.dat cannot take a reply, loading stops with little explanation. Every reply should be kept, headers corrected to what was actually stored, and failures counted and reported. Oversized board files should not be copied, and a board's folder should be found whatever the case of its BBS ID.

Right now `LoadRepliesIntoMessages` walks the reply file with `ReadReplyAt`. That function reads a header and takes `blocks` straight from the Blocks field. If the field is below 1, or the header sits past the whole blocks of the file, the loop ends and nothing after that point is loaded. If the field is too big, the count is clipped only to the end of the file. Every header in between is swallowed as text of one reply. `blocksInFile` rounds down, so a last block cut short by a damaged archive is never read. On the failure side, a failing `AppendMessage` shows `kMessagesReadError` and breaks. A failing `EncodeIndexRecord` breaks silently, and the message it was meant to index has already been appended to messages.dat with no record for it.

The root cause is that the packet's own count is trusted. I don't want to throw the count away, because it is right nearly always. Instead I'll check it. A reply's extent is the count when the block right after it looks like a header, or when it reaches exactly to the end. Otherwise I scan forward for the next block that looks like a header. Failing that, the reply runs to the end. A block looks like a header when its active byte is the active or killed mark and it carries either a date shaped like two digits, separator, two digits, separator, two digits, or a block count of at least 1. Text blocks rarely meet both. I'll put this in `LooksLikeReplyHeader` and `ReplyExtent` and declare both in the header. The close path rebuilds the reply file from messages.dat and has the same trust problem, so it should use `ReplyExtent` too, bounded by the next indexed start.

Reading goes through a helper that pads with blanks where the file ends inside a block. The block count in `BlocksIn` rounds up, so a cut last block becomes a whole padded block, and it is capped below `INT32_MAX` so the arithmetic stays in range. Before a reply is appended, its header gets the block count actually copied. Messages.dat and later rebuilds then agree with themselves. `TakeUpReply` refuses when `NextBlockIndexable` says no index could name the next block. If encoding the record fails, it truncates messages.dat back to the reply's header, so no unindexed message is left behind.

After the first failure I stop writing but keep walking, counting the replies not taken up. The user then gets one message saying how many of the replies in the file could not be added. That count goes into `RepliesNotTakenUp`, along with every taken reply if replies.NDX itself could not be written. The closing code probably needs a look so it refuses to rebuild over a reply file that still holds replies messages.dat lacks.

The board-file handling needs tightening as well. Copies in either direction are skipped when the file's size can't be read or exceeds `kMaxBoardFileSize`. `SaveBoardFiles` no longer rewrites a kept copy whose bytes are already the same. `BoardFolderPath` looks up an existing folder case-insensitively, so one board keeps one folder. `kBoardFiles` moves out to where `IsBoardFile` and other code can share it, which is probably the header. I still need to confirm that `SameFileContents` exists with that meaning.

Edge cases to cover: a reply with room for only one block returns 1, and a zero-count read at or past the end succeeds. Tests should pin down these cases. A zero or oversized Blocks field must still load that reply and every reply after it. Each header in messages.dat must then chain correctly by its count. A truncated last block must load padded. A messages.dat that runs out of indexable space must produce the count message and leave no stray message. An oversized board file must not be copied. A BBS ID in another case must find the existing folder.